Zelmaro can already produce a string-tension table from the command line, but there is no headless way to get the keyboard's key table: for each key, the note, its ratio to the open string, where the tangent sits in mm, how far it is from equal temperament in cents, and the tangent offset. Users who script their builds, or who want to try a Scala (.scl) temperament without editing the design, have to go through the window. I want a `--clavier` option that writes this table as CSV on standard output. An optional `--temperament FICHIER.scl` should replace the design's own temperament for that run. A temperament that cannot be read must fail the command, not quietly fall back to equal temperament.

Right now `analyseLigne` fills a `DemandeExport` from the arguments and knows three headless actions: `--export`, `--pieces` and `--tensions`. `--design` is rejected when none of those is present. `lanceSansFenetre` loads the design, picks `OngletDessus` for tensions, and for `--tensions` writes `csvTensions(calculeTensions())`. The keyboard geometry has no way out except the window. Elsewhere the loader now reads a temperament file next to the keyboard and records a failure in `echecTemperament()` rather than refusing the keyboard. That fits the GUI, which shows a warning and carries on in equal temperament. On the command line the same silence would be wrong, because a CSV in equal temperament would pass for the temperament the user asked for.

I'll add two fields to `DemandeExport`, a `clavier` flag and a `temperament` path, and parse `--clavier` and `--temperament`. `--temperament` needs a following argument that does not start with "--", the same convention as `--pieces`. The new combinations need checking. `--clavier` is refused together with `--export`, `--pieces` or `--tensions`. `--temperament` without `--clavier` is a usage error. The condition that rejects a lone `--design` also has to count `--clavier`. Its message should list all four actions that accept `--design`, since the current text names only export and tensions even though `--pieces` already works with it. The usage text and the option help gain both options.

The work itself goes in a small function run right after the tensions branch, once the design is loaded. It takes the tab `OngletDessus` as tensions does. If a Scala path is given, it reads it with `lisFichierRegulier` capped at 65536 bytes and parses it with `litScala`. A read failure or a parse failure (reported with its line and reason) prints a translated error and returns 2. On success it keeps the design's current tonic, because a Scala file describes intervals, not the note they start from. It sets `D.TemperamentClavier` and calls `entreesModifiees()` so that derived values are recomputed. When no Scala file is given but `echecTemperament()` names a path, the design's own temperament file was unreadable. That also gives exit code 2, with a message that includes the line number when there is one, so the two error cases stay distinct. Otherwise I run `calculeConception()` and write `csvClavier(tableClavier())`.

One alternative is to warn and continue, as the GUI does. I reject it: a script would get a plausible table with a wrong temperament and exit 0. Another is to apply the Scala file before the shared loading path so it behaves like a design input. But loading resets the design (`nouvelleConception`), so overriding after the load, inside the keyboard branch, is simpler and leaves the other actions alone.

Edge cases. An empty or oversized .scl must be reported by the reader and not crash. `--temperament` followed by another option is a usage error, not a file named "--design". The design-temperament check applies only when no override is given, since the override replaces it anyway. Whether `echecTemperament()` is reset on every load needs a look; the reader code sets it to `{}` before each read, which should cover it.

Tests should cover these cases. `--clavier` on a sample design gives a CSV with the expected header, exit 0, and tangent positions that match the window's table. `--temperament` with a valid .scl changes the cents column and keeps the tonic. An unreadable or malformed .scl gives exit 2, a malformed one with the line in the message. A design whose companion temperament is corrupt gives exit 2 rather than equal-tempered output. Each forbidden combination gives a usage error.